Outbound provider calls follow redirects wherever they point. A provider answer that redirects to another host makes the client send the request body and its headers, including the provider's secret key, to that host, and whatever comes back is treated as the provider's own answer. Calls should keep following redirects that stay on the same scheme, host and port, resending the body, and return any other redirect as it arrived. Provider answers also need a fixed upper size: anything larger should fail the same way an unreachable provider does, so a huge reply cannot be taken in.

Today `SetCommonOptions` sets `CURLOPT_FOLLOWLOCATION` to 1 for every transfer, so curl follows any `Location` by itself. Curl has no setting that limits following to one origin. So I make following a parameter that is off by default and on only for downloads. Downloads can keep going wherever they lead because what they fetch is checked before use. For body-carrying calls, `Perform` does the following itself. After each response it reads `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`, reduces both to scheme, host and port, and follows only when they match, up to `kMaxRedirects` (5). Any other redirect comes back as the final result, status and all.

The origin comparison needs care. I parse with `curl_url` and lower-case the parts. I ask for the port with `CURLU_DEFAULT_PORT` so an explicit default port equals an omitted one. An address that cannot be parsed yields an empty origin, and an empty origin never matches, so it is not followed. Relative `Location` values such as `/pay-here` should come back already resolved from `CURLINFO_REDIRECT_URL`. Resending the body depends on the rewind path working, which still needs a look. The header comment on `HttpRequest` has to say the new rule too.

For the size limit I expose `kMaxProviderAnswerBytes` (16 MiB) on `TOutboundClient`. Provider calls pass it as the answer cap, which ends the transfer and keeps nothing of the body.

The tests should pin down both rules. A 307 to a relative path on the same server resends the original JSON body, giving exactly two recorded requests. A 307 naming another server returns status 307 with an `Authorization` header present, and that other server records no request at all. For the cap, an answer of exactly the cap succeeds. One byte more fails with `ok` false while the status stays 200, and the body holds only a short error line, not the data.